If a host window is animated right after it is created, the animation never plays. This happens because the request arrives before the native SDL window exists, and the backend treats any animation requested earlier as already over. The animation should play and leave the window shown. A host whose window is destroyed and then created again must not replay its old animations.

Right now `SNativeWindow::Create` sets `m_animSeen` to `host.GetAnimations().size()`. Every animation recorded before `Sync` builds the native window is therefore skipped. The common sequence is `Create` followed at once by `AnimateHostWindow`, and `Sync` only makes the SDL window on the next pump, so the opening animation is lost. A fresh host should start from zero. That zero cannot be applied blindly, though. The animation list seems to belong to the host, so after a destroy and re-create it probably still holds the old entries, and starting at zero would replay them.

My plan is for `Create` to take the starting index from the backend. When `Sync` erases a native window whose host is still registered, it saves that window's `AnimationsSeen()` in a map keyed by the host pointer. The next `Create` for that host reads the saved value, clamped to the current list size. Entries are keyed by the host pointer rather than the HWND, because a re-created window may get a new HWND. For that key I keep a `HostKey()` on the native window. I only treat the pointer as an identity, and I prune the map of hosts that are no longer registered, so a freed pointer that gets reused cannot inherit stale state. `Detach` clears the map as well. The test should check that an animation started right after `Create` renders at least two frames and leaves the window shown. It should also check that re-creating the same object and calling `ShowWindow` renders zero animation frames while the window is still shown.